The walk can now reuse a level's listing for that level's own pass when the folder's change stamp says nothing has changed, even after subfolders have been walked. The read-ahead tests never exercise this. Real folders' stamps are probably too coarse to rely on in a fast test, so the reuse may never happen there. Nothing checks that a run over folders whose stamps tell decides exactly as a plain run does, including when another process changes the trees. Nothing checks that the reuse actually saves a listing. Both should be covered so that a regression in either shows up.

Today `ReadAheadTest` knows three ways of reading: Plain, Ahead and EveryReader. `Run` builds fresh trees under a temp dir, runs the engine and collects the output lines and the resulting tree facts. `ExpectTheSameAsPlain` loops over Ahead and EveryReader and compares each to the plain outcome, optionally with a `during` callback that changes the trees mid-run. All of this goes through the real file system. The engine side now trusts a folder's change stamp to keep a level's listing past its subfolders. On a real folder in a test that finishes in milliseconds, that stamp probably cannot be trusted, so the new path is likely never taken and never tested.

So I need folders whose stamps are exact. I will wrap the real file system with a layer built on the existing `FileSystemLayer` and `FolderLayer` test support. Its folders compute `ChangeStamp` on every call from the entries as they are at that moment: name, plus a marker for directory or system entry, hashed. I OR in 1 so the result is never 0, since 0 presumably means the stamp tells nothing. A flag lets the same layer return 0 instead, which gives the baseline where the engine must fall back to listing again. The stamp is drawn by calling `Search` on the underlying folder directly, not on the wrapper, so computing a stamp never counts as a listing.

To show the reuse saves work, the wrapper counts calls to its own `Search` in an atomic shared by all folders the layer opens, because the read-ahead lists from other threads. The read-ahead's duplicate folders are the ones reached through `Wrap` with an empty name, as far as I can tell. Their listings depend on thread timing, so I give those a null counter and count only the walk's own listings, which should be stable from run to run. Subfolders opened by name keep the counter.

I add a fourth reading, Settled. It is the ahead mode with this layer installed through an optional `platform::FileSystemScope`, only for that reading. The layer's lifetime covers the whole run, including the engine. `Outcome` gains a `listings` field, copied from the layer after the run; it stays 0 for the other readings. A fixture member `stampsTell_`, true by default, chooses whether stamps tell. `ExpectTheSameAsPlain` now also runs Settled and labels its failures "settled". This means every existing test, including those with changes by another process during the run, also checks that exact stamps never make the engine use a stale listing. That is the case the hashed stamp exists for: a change shows up as a different stamp.

In the basic test, after the usual comparison, I run Settled once with stamps off and once with them on. With stamps off, the lines must still equal the plain ones, so falling back is correct. With stamps on, the listing count must be strictly lower than with stamps off. I only assert "less than", not a specific count, because how many levels have subfolders depends on the built trees. I reset `stampsTell_` to true right after the untold run so the flag does not leak into later runs.

Edge cases to watch: the flag is read when `Run` constructs the layer, so it must be set before calling `Run`. The counter must be atomic because of the second thread. New includes are needed for `<atomic>`, `<optional>` and the file system layer header.